The batch tool cannot run likelihood profiles or posteriors, and it cannot rank or average several fitted models. Users scripting these analyses have to fall back to the interactive program. Add profile, posterior and rank commands. Ranking must accept several models through repeated --alg options.

Today Arguments holds value options in a std::map keyed by name, so Parse simply overwrites the entry when the same --name appears again, and only the last value survives. That is fine for every current command, but rank has to take a list of algorithms, one --alg each, in order. I could make callers split a comma-separated value, as --grid-factors does. But repeating the option reads more naturally for file-like arguments, and splitting would need its own escaping rules. So I'll keep options as "the last one given" so existing lookups via Option() don't change, and add a parallel repeated map of vectors that Parse fills in argument order.

Besides that, the header needs declarations for ProfileBatchCommand, PosteriorBatchCommand and RankCommand so AllCommands can register them. A test should check that repeated --alg values come back in order, that options still holds the last one, and that a single use gives a one-element vector.